The computer player is slower than it needs to be. Each time it picks a move, it walks the whole board twice, once per colour, to find the best free cell. Checking whether the board is full also scans every cell. Move choice and the full-board check should do less work per turn, and their results must not change.

PlayGenius calls bestCell twice, first for Yellow and then for Red. Each call loops over all kCellCount cells, skips any cell that is not free, and keeps the first cell with the strictly greatest moveValue. I can fold this into one loop that asks for both colours' values at each free cell and keeps a separate best for each. The order of visiting cells and the strict greater-than test stay as they are, so ties still go to the lowest index, and the yellow and red results match the two separate scans. A single function that takes a colour and loops over both would not save anything, so it has to return both bests together. The caller can then destructure that result into yellow and red, and the choice logic stays untouched.

BordVol has the same cost problem. It scans every cell for one that is visible and Gray. I can keep a count of open cells next to freeCount_ and update it in setOwner, but only when the cell is visible. It also has to be reset in the constructor and in NewField, and NewField must lower it when a Gray cell is hidden. A test should check that BordVol agrees with a brute-force count of free cells after every move.